The main window reaches too far into other parts of the program. To work out the start delay it reads a raw slider from the options dialog and assumes that each step means ten seconds. To stop at once it sets the engine's stop flags and closes the tone and backing-sound WAV readers itself. It also reads and fills the engine's display texts and status-grid rows by bare numbers such as 0, 1, 18 and 19. The window should get the delay as a plain number of seconds, ask the engine to abort, and name each display entry, so that any change to these parts stays in one place.

Today startPlayback takes Form4->TrackBar2->value() and multiplies it by kTicksPerDelayStep, which is 10, because the options' start delay counts tens of seconds. DelayTicks ends up as the number of one-second ticks to wait. stopPlaybackAtOnce clears eng.Ending, sets eng.StopRequest, then closes both WAV readers through wavReadProc with mode 2 and clears ToneWavOpen and BSWavOpen. Timer2Timer drains DisplayTexts by index. Index 19 is the button caption, 0 is the peak label, 1 and 2 are segment and time, 3 to 17 fill grid rows entry − 1, and 18 is the segment time on the playback form.

The problem is the coupling. The main window knows how the options dialog's slider is scaled. It knows the engine's stop protocol and its WAV reader handling. It knows the mailbox layout only by numbers, and the grid row rule lives in an `entry - 1` buried in a loop. If any of these changes, this file breaks silently.

I will ask Form4 for startDelaySecs() and let the dialog own the slider scale. DelayTicks then equals the seconds directly, and kDelayTickMs stays 1000, so one tick is one second. The ≥ 1 test, the Delayed caption and the 100 ms first tick stay as they are. A missing Form4 still gives 0. For the stop path, I will hand the flag work and the reader closing to the engine through abortRun(), so it sits next to the code that opens those readers. The timers, the button text, AudioOut1->StopAtOnce, the playback lock, Playing and FillLabels stay in the window. For the mailbox, I will use the DisplayEntry enum the engine header now declares and a statusGridRow function, rather than a local table of row numbers, so the grid mapping is defined once beside the enum. The take lambda will accept a DisplayEntry. The loop will run over the integer range dTone to dHBeat and cast each value back, because an enum cannot be incremented directly.

Edge cases need care. Closing a reader that is not open must still do nothing, because an abort can come at any time. abortRun has to keep that property. The WAV readers will probably now close before StopAtOnce and FillLabels rather than after them. I need to check that nothing in those calls depends on the readers still being open. The paused-caption handling for dButtonCaption does not change. The loop bounds must produce exactly the old rows: dTone maps to row 2 and dHBeat to row 16. dSegment and dTime map to rows 0 and 1.

Other parts have to change too. The options dialog needs startDelaySecs, and it must probably keep returning ten times its slider position so the wait stays the same. The engine needs abortRun. Other places that write DisplayTexts by number should move to the names, as notePeak already has. The engine's own uses are already moving that way.

Tests should pin down several things. statusGridRow must give 0 for dSegment, 1 for dTime and 16 for dHBeat, with the rows in between running in order. startDelaySecs must return the seconds the old slider formula gave. After abortRun, Ending must be false, StopRequest true, and both WAV-open flags false. Calling abortRun with no readers open must not fail.